The history page is getting a way to print chosen rows or orders again, and it needs to ask the operator how many copies to print. Today the message box helpers can only show buttons; they cannot ask for a number. Tests and unattended runs must also be able to supply or skip that answer without a person being present.

The header today offers ShowMessageBox with three kinds of box. The test seam lets a test queue a button answer, switch to unattended mode so a box takes its safe answer without waiting, and read back every box shown since Reset. A reprint flow needs a whole-number prompt with a starting value and bounds, and cancelling has to count as "do nothing". So I am adding AskNumber, which returns an optional int. A number means the operator confirmed it, and no value means they cancelled. Using an optional is cleaner than a sentinel number or an extra out-flag at every call site.

The prompt has to go through the same seam, or the page cannot be tested. I give it its own queue through QueueNumber and do not reuse the button queue. AskNumber records itself in Shown as a Question box. It uses a queued number first. When unattended it returns nothing, the Cancel case, before any real input dialog opens. Reset has to clear the number queue too. A test should queue a number, trigger a reprint and check that the copies count reaches the signal and that a Question box was recorded. It should also cover unattended mode with nothing queued, which should do nothing.